When the module lets go of a search state, a search that is already running can keep sending events afterwards, and a new search can still start on that state. Once the state is released, no further search events should reach the module.

Right now SearchState has only cancel_current, which sets the current cancel flag under current_lock. Nothing stops a run from starting after that. Emitting is also racy. The old while_current checked only current_id under the lock, and content_phase then built the payload and called emit outside it. So a run could pass that check, lose the race to a cancel, and still emit. I want a stop() that takes current_lock, sets the current flag and marks the state stopped. Starting a search probably has to check stopped under the same lock, and that check still needs a look.

Because the run side checks current_id and its cancel flag and then emits, all while holding current_lock, a stop that returns means no event can follow. The exchange also gets the cancel flag, and run_search checks it before doing anything.

A test should call stop mid-search and assert that no "reading" event, or event from the error path, comes after it, and that a search requested afterwards emits nothing.